The bench, the soak run and the tests all match on the ground program's status-bar messages, such as "Transmit para Ok!" and "Data[64] block received!". Each one spells these texts out as its own string literals. If a message changes, or one copy has a typo, a check can quietly stop matching or start comparing against the wrong thing. I want one shared definition of these status texts that every checker uses, so the expected messages cannot drift apart.

Right now TransactionsChild in this benchmark builds its table of actions with literal expectation strings. "Parameter-frame received! - Line Ok!" is the expectation for get, "Transmit para Ok!" for send, and "Data[64] block received!" is written out three times for data0, data1 and ring. The soak driver, the unplug test and the transfer test each keep their own copies of the same texts. Nothing ties them to each other. A typo in one copy would make one checker wait for or accept a message the panel never shows. I will include ground/status_texts.h and use kTextParaReceived, kTextTransmitOk and kTextBlockReceived in place of those literals.

I could keep a local constant in each file, the way the soak driver already has kGot and kBlockOk. That still leaves one copy per file, so a shared header under ground/ is better, since that is where the panel code lives. Probably the ground code itself should use the same constants, and that still needs a look. The Action field that receives these must accept a const char* or a std::string from the header, which it already does for literals. Shortening the lines lets clang-format join several entries onto one line. One case stays odd: "Line Ok! (no frame drawn)" and "(status unchanged)" in the soak driver are the harness's own labels rather than panel texts, so they stay literal. The tests already check the exact panel status, so they cover this. What matters is that each constant holds exactly the old text, character for character.